Several tests put a gtest assertion as the unbraced body of an `if`. Because those macros expand into their own control flow, compilers or linters can flag these lines as ambiguous. I want every such body braced, with the checks unchanged, so the test build stays clean.

In kWindowWrites, the checks for the CANopen and Connection windows only read the window's field when `Find` returned a window. The `Heartbeat_T` text check and the `IO_Info_2` radio check each sit as a bare statement after `if (w)`. gtest's `EXPECT_*` macros expand into if/else machinery, and some of them take a streamed message. An unbraced `if` around them is a known trigger for dangling-else warnings. It also trips any brace-always style check the project probably runs. The same pattern appears in other test files: the CLI conventions, status line, rack clone, keyboard focus and finish-fault tests.

The fix is to add braces around each guarded assertion. I will not rewrite these as `ASSERT_NE(w, nullptr)` or fold the condition into the expectation, because `ExpectWindowStaysOpen` already reports a missing window. The behaviour should stay exactly the same: still skip the field check when `w` is null. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn on these lines.